The plot viewer can only open a Vexaron coordinate file, and its axes always read "chain 1" and "chain 2" with no residues. Users want two more things. First, they want to compare two sequence files directly, picked from the File menu or dropped onto the window together. Second, they want to attach the two chains' sequence files to a coordinate file already shown, so the axes and title name the proteins and the pointer shows residues. When a FASTA file holds several records and only the first is used, the window should say so. Today none of this is possible without leaving the viewer.

Right now the window is built around a single coordinate file. `OpenFile` hands one name to the loader. `ShowLoaded` receives that name with a `dotplot::ReadResult`, stores it in `file_name_` and takes the axis names from `NamesOfLoadedPlot`, which always returns "chain 1" and "chain 2" with no residues. The title is the coordinate file's name. The drop handler takes the first local file among the URLs and ignores the rest.

The underlying gap is that the window knows about one file. A plot can now come from a coordinate file, a coordinate file plus two chain files, or two sequence files with no coordinate file at all. So I am replacing `file_name_` with a `TPlotFiles` value named `files_`. `OpenFile` becomes a thin wrapper that fills only the coordinate file and calls a new `OpenFiles`. The loader now takes the whole `TPlotFiles` and hands back a `dotplot::LoadedPlot`, whose `read` member holds the old result, along with the sequences and a note. `FileName()` stays as a view of `files_.coordinate_file`, so existing callers keep working. I considered extending `NamesOfLoadedPlot` to look up names, but the names belong with the loaded data. So that function goes away, and a new `ShowSequences` passes the loaded sequences to the view and shows the note in a permanent status label. The view falls back to "chain 1" and "chain 2" when there are no sequences.

Attaching chains to a plot that is already shown does not go through the loader. Two sequence files are small, so `AttachChains` calls `dotplot::AttachSequences` synchronously against the current plot. On a refusal it shows the error box and leaves both `files_` and the view untouched. Only on success does it update `files_`, show the sequences, repaint and retitle. The Attach action stays disabled until a plot with a coordinate file has loaded, and `AttachChains` also returns early if there is no plot or no coordinate file. A comparison has nothing to attach chains to.

There are several edge cases. Recent files only remember coordinate files, because a comparison cannot be reopened from one path. The cancelled-load message has to name both sequence files when there is no coordinate file. The title should read "A vs B" once both sequences are known and a plot exists. Otherwise it falls back to the coordinate file name, then to the bare app name. The title is updated after `view_->repaint()`, as before, so it changes only once the plot is drawn. `FitStatusTexts` has to let the note give way before the plot label; it stays visible only when non-empty and when there is no left text or the left text, plot label and note all fit, and it keeps its full text in the tooltip. For drops, exactly two local files mean a comparison in the order given. Any other count still opens the first file as a coordinate file.

Other pieces have to change with this. There is a Compare menu entry with Ctrl+Shift+O, and the empty-state hint and About text mention comparing. The header gains the new methods and includes. The dialogs need a `ChooseSequenceFiles` that returns an optional pair. The command line probably needs `--chains` and two-sequence-file parsing that is consistent with the window.

Tests should cover comparing through the menu, the shortcut and a drop of two files. They should check the plot, the protein names in the title and on the axes, residues at the pointer, and the note when a FASTA file has a second record. They should also check that attaching chains renames the axes, that a bad chain file leaves the plot and title as they were, that the Attach action is disabled before any load and after a comparison, and that a cancelled comparison names both files.